Dispatching a common event for an object and handler kind should tell the caller whether a script handler of that kind was registered and called. Without that answer, callers cannot fall back to default behaviour when no script is listening.

The registry already lets me register, find and remove script handlers per object and kind. It also treats null objects and missing kinds as no-ops: registering against nullptr does nothing, and findScriptHandler returns 0. What I need is for common-event dispatch to report the outcome. It should return false when the object has no handler for the kind, and true when one exists and is invoked with the event name. I still need to check how dispatchCommonEvent currently signals this, or whether it signals it at all. A boolean is simpler than making callers look the handler up with findScriptHandler first and then dispatch, which means two lookups and a possible mismatch between them.

The test belongs with the null and missing-kind cases. It should pin down three things: dispatch returns false before any handler is registered for HANDLER_NODE_LIFECYCLE, it returns true once one is registered, and the recorder sees exactly "common(open)", so the name is passed through as the argument. Alongside this, the engine dispatch tests probably should confirm that degenerate payloads produce no call: an armature event with null data, a touches event with no touches, and the table-view size and cell queries without an index. The count query, which takes no index, should still be called.